The flag in Run::File that records whether reading ran out of memory is called `memory`, so `if (memory)` reads backwards. It looks like "memory is available". Rename it so the condition says what it means, with no change in behaviour, and keep the name in line with the other renames for clarity.

Run::File starts the flag at true, clears it only after ReadInput returns normally, and leaves it set when std::bad_alloc is caught. After clearing progress and passing counts to walk_, it reports OutOfMemory and returns false when the flag is set. The logic is right, but the name `memory` says the opposite of what the flag marks, which is that memory ran out. A reader can easily take `if (memory)` as the success case. The same work renames `Taken::short_` to `refuse` and drops HeldMemory's unused peak tracking, so this is part of a naming and tidying pass.

I keep the flag and the try/catch shape as they are. I could restructure to return from inside the catch, but then counts would not reach walk_ on that path, because the catch is deliberately empty. `outOfMemory` matches the OutOfMemory call it guards. Nothing else refers to this local, so no tests change. Existing tests on the out-of-memory path should still pass unchanged.